Error reporting in the worker frames reads unclearly. Calls like `frame.fail<99998>(x, y)` look as if the number were an ifail code, but it is a message number that picks an entry from the failure table. The call should say that it selects a message, so each error site reads plainly.

In S15DDF, the status from the computation is switched over cases 1 to 5, and each case calls `frame.fail<N>(x, y)` with N running from 99999 down to 99995. The test harness's `write_record` passes `Rows[0].message` as that same template argument, which confirms it is a message number tied to the failure table and not an ifail value. The bare name `fail` hides this. I am renaming the member to `fail_message` rather than adding an alias. An alias would keep the unclear spelling alive. Without the old name, the compiler flags every call site I miss.

The rename touches every RefWorkerFrame user: S15DDF, S13AAF/S13ACF, S14BAF, S21BAF, S21CAF, the G01/G05/G07/G13 routines, X03AAF, and the toy workers. In dependent contexts such as `normal_checks` and `write_record`, the call keeps its `frame.template` prefix. The arguments and control flow stay the same, and `finish(ifail)` is untouched. Existing tests should still produce identical error-buffer text and ifail values. I will check that they build against the new name.